When writing a listing over an existing output, the program first writes a temporary file beside the output and only then moves it into place. A stop signal removes that file, but a run that is killed outright, or crashes, leaves a stray ".z80db-….tmp" file in the output's folder. Where the system allows it, the unfinished output should have no name at all until it is complete, so that nothing is left behind. Where that is not possible, the current named-file behaviour should remain, and error paths should still clean up.

Today create_temporary builds a name beside the target: a dot, up to 200 characters of the target's name, ".z80db-", a random suffix and ".tmp". It opens that name with O_CREAT | O_EXCL, retries on EEXIST up to 100 times, and stores the name in guarded_temporary so the stop-signal handler can unlink it. replace_with then renames it over the target. When something fails, write_replacing in the caller closes the descriptor, calls remove_file and release_guard. The guard only covers signals the process can catch. A SIGKILL or a crash still leaves the named file behind, and no signal handler can fix that.

On Linux, O_TMPFILE gives a file in the target's folder with no name. If the run dies, the kernel simply drops it. Later I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. A link cannot replace an existing file, so I link it under a fresh temporary name and then rename that over the target. The file is named only for that short moment, and it is guarded then. The named path stays as the fallback in several cases: O_TMPFILE is not compiled in, the open fails (file system or kernel without support), or /proc is missing so the descriptor path cannot be reached. I check the last case with access() right after the open, so I never end up holding an unnamed file I cannot link. When path comes back empty, the file has no name.

This changes the interface. Closing, naming and renaming now belong together, so replace_with becomes commit_temporary(fd, path, target). It links the file if it is still unnamed, closes fd, and records a close error if nothing failed earlier. It renames with EINTR retries, unlinks the named file on any failure, and always drops the guard. discard_temporary covers the error path: close, unlink if there is a name, release the guard. remove_file then has no users and can go from both platforms. The Windows side has no unnamed files. There I close first, because Windows replaces only with a closed file, then call MoveFileExW and delete the file on failure. write_replacing in the caller no longer owns a descriptor object. It passes the raw fd, discards on exception and commits afterwards. The header comments, including the one on prepare_process, need rewording.

I also pull the name building into temporary_name and the guard update into guard_temporary, because commit needs both. guard_temporary clears the atomic pointer before it rewrites the backing string, so a handler never sees a half-written name. Permissions work as before: with O_TMPFILE the file opens with 0666, so a negative value leaves the umask result, and otherwise set_permissions runs and the fd is closed on error. One thing to watch: the link loop in commit retries on EEXIST with no cap, unlike the 100 attempts at creation. With random suffixes a collision that repeats forever seems unlikely, but it still deserves a look.

Edge cases: a target that ends in a separator, ".", or ".." still returns EISDIR before anything is opened. A folder-less target opens "." for O_TMPFILE. The link and the rename both happen with stop signals blocked.

Tests have to cover both paths. A test that waits for the output to grow can no longer scan the folder, because the unnamed file has no entry there. Instead it should read /proc/<pid>/fd and find a regular file under the folder that has reached the size. To force the fallback, the child can unshare its mount namespace and mount a tiny tmpfs over /proc, so the access check fails. Then the existing checks should hold with named temporaries: no leftovers after a caught stop, and the old content kept intact until the commit.